The reference stepper accepts lfd, stfd and stfdu for every program. The core runs two programs: the game has floating-point carriers and the music plug-in does not. The reference should refuse those carriers for the plug-in so that twin runs against the core stay meaningful for both code sets.

Right now `valid` takes only an `extra_kinds` bitmask. It accepts opcodes 50, 54 and 55 whenever `ra` is nonzero, so a plug-in program would decode floating-point loads and stores that it should refuse. Adding another bare flag parameter would spread further through every caller. The knowledge already lives in `CodeSetLayout`, so I'll pass the layout itself to `valid`, `direct_branch_target` and `reference_decodes`. That header then needs the guest program include, and `valid_op31` still gets `layout.extra_kinds`.

One wrinkle: `execute` for opcode 18 gets its target by calling `direct_branch_target` with `kExtraNone`. That call depends on validity, and `execute` has no layout. So I'll pull the displacement arithmetic out into a plain `branch_target(word, at)`. Both paths can use it without any validity check.

Tests that pass `kExtraNone` switch to a default `CodeSetLayout`. The lhzx test builds a layout with `extra_kinds` set. The random-program generator should pick the game's or the plug-in's combination, and it should count the refused carrier as a distinct ending that must be reached.